The group contribution analyses (AnalyseGroupSale1 to 4) refuse misfit industry standard rows with reasons that do not help a host find the fault: "More industries than the industry count" and "A member company is listed twice". Neither names RstRatio, the offending code or the counts. The reasons should say which industry code appears in more than one C3 row, quoted as the host gave it, and how many rows RstRatio has against the industries its C3 rows name, in the same wording the group ratio analysis already uses. Nothing may be written. A repeated code that no member has should still be shown as given.

Today AnalyseGroupContribution filters the industries to the C3 record class and walks them. When the list already holds industry_count entries, it throws kSubscriptOutOfRange with "More industries than the industry count". After collecting an industry's members, it compares ranking.size() plus industry_members.size() with member_count and throws "A member company is listed twice". Both conditions are real faults: a renamed industry left under its old code lists its members twice and counts them twice in 整个集团, and extra C3 rows do not fit the row count. But neither message says which recordset, which code or which counts are involved. The second one also blames the members, when the fault is in the industry rows.

For the repeated code, the natural place to detect it is the point where listed.Add(code) reports that the code is already listed. Right there I can check whether the member filter found any rows. If it did, I refuse before collecting anything, naming the code through a helper that quotes industries.Field("code") as given. That way the reason shows the raw value, such as 'O2 ' with its trailing blank, and not the trimmed text. If the filter found no members, the repeat lists nobody twice. It keeps its own row, as before, with 0.00 and 0.00% share. The old after-the-fact count comparison then has nothing left to catch, so it goes. Inferring a duplicate from totals was also the wrong shape: it fires after the fact and cannot say which code caused it.

For too many C3 rows, the group ratio builder already words the same misfit as "RstRatio has N rows, not five tier rows (C1 to C5) for each of the M industries its C3 rows name". I want the two analyses to say the same thing, so I factor that text into a shared TierRowsMisfit and call it from both places. The contribution path passes the unfiltered row count and the C3 record count of the filtered industries. Its error kind stays kSubscriptOutOfRange, so the reason ends with "(subscript out of range)". The ratio path keeps kInvalidArgument.

The edge cases need care. The member filter matches codes ignoring trailing blanks and ASCII case, so "o2" and "O2 " are one code. The second of those rows must be refused, naming 'O2 ', because member 丙 of "o2" would be listed under both 商业 and 百货. Take five 制造业 tier rows plus a C3 and a C1 row of 商业: that is seven rows, which rounds to one industry, while two C3 rows name two industries. That must give the misfit reason with 7 and 2. Both checks throw before the section is written, so the saved G1 must stay empty.

In the test file, the loop over the four analysis methods, each with its own copies of the recordsets and captured diagnostics, is worth lifting into a helper, ExpectRefusedByEveryAnalysis. The existing unlisted-member test and a new misfit test can then both use it. The new test pins the exact reason per case, prefixed by method and "G1: ", for the plain repeated code, the case- and blank-differing repeat, and the seven-row table. It also checks that saving leaves G1 empty. Finally, it shows that a repeated code 03 without members yields rows 化工 and 化学 with "0.00", "100.00%", "0.00%", between 制造业 and 整个集团.

The documented-reasons test should also quote both new contribution reasons from group-analyses.md. That document needs the new wording, and the old phrases may need checking wherever else they are quoted.